When an image is saved over an existing picture that belongs to another user, the file afterwards belongs to whoever saved it. Saving as root, or as another member of a team with a group-writable folder, hands the owner's file to the saver, and the owner may then be unable to save it again. A save should leave the file's owner, group and mode as they were. Separately, saving over a read-only picture reports "Cannot create file … Permission denied", which misleads; it should say plainly that the file is read-only.

The image saving path uses the atomic file writer. It writes a temporary file beside the target, gives it the existing file's mode with fchmod, and renames it over the target. The temporary file is created by the saver, so it belongs to the saver's uid and gid. The mode survives the rename but the owner and group do not. That is why root's save of a user's picture turns it into root's file. The read-only check in RefuseUnwritable maps EACCES and EPERM into the generic "Cannot create file …" text, with "Permission denied" for EACCES, which reads like a failure to create a file rather than a refusal to write one.

I want the temporary file to take the existing file's owner and group with fchown before the mode is set. A change of owner clears the set-user and set-group bits, so the owner has to come first and fchmod afterwards. Only root may give a file away, and a user may move a file only to a group they are in. When fchown is refused, I will not let the save take the file from its owner. I drop the temporary file and fall back to saving in place: OverwriteInPlace in WriteFileAtomically, and the in-memory target in OpenTarget. The file then keeps its inode and its owner. I skip fchown when the uid and gid already match, which is the usual case. For EACCES or EPERM, RefuseUnwritable will throw "Cannot write file \"…\". The file is read-only".

The image test needs root. It saves a DDS, chowns it to 61001:61100 with mode 0664, and saves a different picture over it. It then checks the uid, gid and mode, that the pixels read back are the new picture's, and that only one entry is left in the folder. The read-only TGA case expects the new message. The writer's own tests cover a save by root and a save by a team member running under setfsuid.